The `register` command can only take slot settings from a JSON file in the layout that `slot --json` prints. Users who already keep their paper settings in the driver's custom files (.ZMD) have to turn each entry into JSON before they can write it to a printer slot. They should be able to name an entry of such a file directly, as `--from FILE.ZMD:ENTRY`, with ENTRY given as a number or a name. An entry from another printer model, a missing entry, or one whose media the printer does not know should be refused before anything is sent.

Today `Register` reads `--from` as a path. It passes it to `RegularFile::Read` with the JSON size limit and refuses with "bad-settings" when the file is too large, is not a regular file, or cannot be read. It then parses the text with `ReadSlotJson` against the shared media table. After that, the `--name` override, `SlotRanges::CheckName` and `SlotRanges::Check` run, and only then is anything sent. I want a second source of settings that feeds the same slot-and-name pair into those same checks, so every rule after parsing stays the same for both kinds of source.

The first question is how to tell a custom-file reference from a JSON path. A colon is allowed in file names, and the entry name itself may contain one. So I split at the last ':' and treat the argument as a custom-file reference only when three things hold. The whole string must not exist as a file. The part before the colon must have the extension .zmd, compared case-insensitively, because the tests write "Papers.ZMD" as well as "Other.zmd". Anything else falls through to the JSON path as before, so existing uses do not change meaning. I chose this over adding a separate flag because the usage line and the help text can state the form plainly as FILE.json|FILE.ZMD:ENTRY. Both need updating, along with the command table and the header comment.

Reading the entry goes through `CCustomFile`, built with the printer's driver, so `Attach` can check the model. A file for another model probably fails there, and I report `CCustomFile::Describe(file.LastProblem())`. ENTRY is taken as a number when it is all digits and shorter than six characters. The length cap keeps `std::stoi` from overflowing. Otherwise I read the names with `ReadNames` over `MediaCount` and take the first exact match, counting from one. An entry number below 1 or a failed `ReadEntry` gives "has no readable entry". Empty input, "0", or a name that matches nothing all end up in that same refusal.

Turning a `CustomFileRecord` into a `CustomPaperSlot` needs the media found again from its ID and SID. The zmd save path probably wants the same mapping, so I put it in a shared `SlotFromFileEntry` instead of writing it inline here. When it returns false, I refuse and name the ID and SID so the user sees which media is missing. The entry's `CustomName` becomes the slot name unless `--name` is given. That order holds because the override still comes after both branches.

The JSON limit constant is now `kSlotJsonMaxBytes`, so the JSON branch uses that name in both the read and the message. The existing SlotJson test moves onto `ReadSlotJson` with that constant. I also declare the slot and the name once, above both branches. Each branch keeps its own error strings, so the refusal words stay "bad-settings" throughout.

The tests should pin down the following. Registering from a generated .ZMD by number and by name produces the same write packet, with media code 3 and the entry's name as the slot name. A file of another model is refused. An entry whose ID/SID is not in the media table is refused. An unknown entry is refused. In each refusal case the spooler should stay empty, as in the existing refusal tests. A unit test of `SlotFromFileEntry` should check that the slot's name is kept while ThreeWay goes from 2 to 0, and that a failed lookup does not touch the slot.